The fault-injection shim can delay inserts and fdatasync, but it has no way to slow down individual file writes. So tests cannot reliably stop a run between two writes of one file and check how a half-written file is handled. That recovery path should be testable.

The shim's header comment lists the faults it knows: stalled-insert delays the insert, and slow-sync makes fdatasync wait while the lease stays open. The PWRITE macro does only one thing today. It fakes success when "lost-sync" is set and otherwise forwards to the next pwrite. Nothing holds a write back, so a multi-write file goes out too fast for a test to kill the process partway through. I'll add a "slow-write" fault in the same style as slow-sync: when Fault("slow-write") is on, call Pause() before each pwrite. I'll also document it in the header comment.

Putting the pause in the PWRITE macro covers every pwrite variant that the macro defines, probably pwrite and pwrite64. The pause comes before the lost-sync check, so both faults can be combined. This only helps if the writer uses pwrite and not plain write, which is worth checking. A test should enable slow-write, stop the run between two writes of one file, and assert that the half-written file is detected or discarded on the next run.